Today every workbook list the reader refuses gets the same warning, which says the file may be in use by another application. That is wrong for a damaged file, a cut-short file or a file that is not a workbook at all, where closing other programs does nothing. Such files should get a message saying the file is damaged or not an Excel workbook, with advice to re-save it from Excel. Files that truly cannot be opened should keep the in-use message.

The workbook back ends already report failures as stable texts: cannotOpen and cannotSave with the path, a damaged text beginning "The workbook is damaged: ", and fixed texts from unsupported, notAWorkbook, encrypted, binaryWorkbook and tooLarge. But WorkbookListSource::open calls Workbook::open without asking for the error, so it cannot tell the cases apart. I want a way to classify those texts, so callers can write their own wording instead of matching strings themselves. The texts with a variable part are matched on their fixed beginning, and the rest by comparing the whole text against the builder functions. That way a later wording change in one builder carries through. An empty text means no failure, and anything unknown falls to Other.

The list source then passes the error through. Damaged and NotAWorkbook get the new damaged message; everything else, including Encrypted, keeps couldNotReadMessage. When an exception is thrown, the error is cleared so a half-set text does no harm. Tests should cover cut-short, garbage, plain-text, empty, broken-XML and broken compound files, which all get the damaged message. A missing file should get the in-use one. The fuzzed-damage test has to accept the protected-file message where the damage sets a zip entry's encryption flag.